The SCAD fits report more iterations than they actually run. A fit stopped at MAXITER says "after MAXITER+1 iterations", which exceeds the limit the user set. The reported count should equal the number of sweeps actually performed and never exceed MAXITER. The non-convergence message also needs to read correctly when the count is one.

In `run_fit_scad_icm`, `iterations` starts at 1. The loop breaks only when `iterations > max_iter` and increments before each sweep. So at most `max_iter` sweeps run, but the reported count is always one more than the sweeps done: `max_iter + 1` on a non-converging fit, and sweeps plus one on a converging one. With `max_iter` of 0, no sweep runs yet 1 is reported. I am making `iterations` count completed sweeps by starting it at 0, and I am changing the guard to `iterations >= max_iter`. This keeps the sweep limit at `max_iter` and makes the number honest. I could leave the counter as it is and subtract one on output, but that leaves a misleading variable.

The LQA loop has the same `>` guard and gets the same `>=` fix. I still need to check how it initializes its counter. The header comment for `num_iter_out` should promise at most `max_iter`. `warn_convergence` should say "1 iteration" rather than "1 iterations". A test should run with `max_iter` of 1 and 0 and check that the reported count equals `max_iter`. It should also check that a converged fit reports exactly the sweeps it ran.